Two paths in the frame callbacks need coverage. First, choosing to open the old version from the old-version prompt should start that program and then leave through the ordinary quit request, so unsaved work is still handled, not through a hard quit. If the configured program cannot be started, or the user cancels the browse dialog, the app should stay open. A browsed path should be remembered. Second, restoring a graph from a variation must leave the current graph alone when the bytes do not read. Inside a nested simulation frame, the swap should wait for the next top-level frame.

The old-version prompt callback takes a button index: 0 dismisses and 1 opens the old version. Today it probably ends the app directly through the platform quit flag once it has launched the old program. That skips the normal quit flow, which is where unsaved projects get their prompt. I want the callback to raise the same "quit" shortcut a user would trigger and leave platform.quit untouched. I don't want to add a second save check inside the callback, because that would duplicate logic the quit path already owns.

The cases follow from old_version_found and settings.general.old_fumorant_path. With a found, runnable path such as /bin/true, the app should quit. With a found path that does not exist, the launch fails and the app must not quit. When no old version is found, the callback opens a browse dialog. A browsed path should both launch and be written back into old_fumorant_path. A cancelled dialog should do nothing. Dismissing must never request a quit. In the test I consume any pending "quit" with tessel::shortcut_performed at the top of each case so the cases stay independent. Actually spawning /bin/true needs process support in the fixture's vfsys init, so the POSIX_PROCESS flag has to go in there.

For variation_restore_graph, the risk is that junk bytes replace the user's edited graph with an empty or partial one. Restoring should report failure and keep current_project->graph pointing at the same context. Swapping the graph during a nested simulation frame (app.main.in_simulation_frame) would pull the graph out from under code that is still iterating it. So in that state the restore should read and hold the result, return true, and leave the pointer unchanged. The swap then happens when the deferred restore runs in the next top-level frame. This probably needs a stash on the app and a hook in the frame loop, which I still need to place.

The test saves a one-emitter project, adds a second emitter, and checks that the junk restore fails with the graph untouched. It then restores inside a simulation frame, checks nothing swapped, clears the flag, runs the deferred step, and expects exactly one node.